Small messages sent over our TCP links, such as a resend request or a continue, can sit in the socket and go out late. They wait for the peer to acknowledge the previous write, which adds latency to the exchange with the datalogger. Both kinds of connection should send small writes immediately: the outgoing TCP client connection and connections accepted by the TCP server.

Today open_tcpclient closes any old fd, connects through connect_limited and returns 0. accept_client returns the fd from accept4 as it is. Neither touches socket options, so the kernel's default small-write coalescing (Nagle) applies. A short control write that follows an unacknowledged one is held back, and on a request/response protocol that stall shows up directly as latency. The fix is to turn on TCP_NODELAY on every connected TCP socket, which needs netinet/tcp.h. I put it in one small helper, set_nodelay, and call it at the two places where a connected fd comes into being: after a successful connect in open_tcpclient, and right after accept4 succeeds in accept_client. Setting it on the listening socket instead would depend on whether accepted sockets inherit the option, which is platform behaviour I don't want to rely on.

A setsockopt failure costs only latency, so I log it through elog_log and keep the connection rather than fail the open. A test should connect a client to a listener and check with getsockopt that the client's fd reports TCP_NODELAY. It should then open a server, connect to it from loopback, accept through serialbuf_connect_tcpserver, and check that the accepted fd reports the option too.